In the scaling chart, observable names containing angle brackets, such as "<S_max>", disappear from the chart title and the y-axis title. They are treated as unknown markup tags. The names should appear literally so users can tell which observable an exponent was estimated from.

Right now scalingChart builds the title by filling a translated "%1 from %2" with the exponent symbol and text(estimate.observable), then passes it straight to setTitle. The y-axis title gets the raw observable text the same way. Both of these titles are rendered as rich text, so an observable written as "<S_max>" is parsed as an unknown tag and dropped. The title ends up reading only the symbol and "from". I fix this by calling toHtmlEscaped on the finished title string and on the y-axis title text. That way angle brackets and ampersands render literally. I escape the whole formatted title rather than each argument separately because neither the translation nor the symbol should carry intentional markup. A single escape covers all of it, though I should confirm no translation relies on markup.

The existing panel test checks that the chart title ends with the observable name. After escaping, the stored title contains entities rather than raw brackets, so that comparison has to escape the expected observable too. A stronger check could also cover the y-axis title, or verify that an observable with "<" survives.